The json value helpers that the print layouts call carry Spanish names: texto, numero, esNumerico, noVacio, mayorQueCero and esVerdadero. Their names do not match the English names used elsewhere in the code, such as isNull, item and the PrintItem helpers. That makes the helper API awkward to read and to search. Rename them to English so every caller reads consistently. Nothing about what they return or when they raise errors should change.

The header describes the conversion rules in prose. Text of a value follows the locale's decimal separator. Number of a value maps Empty to 0 and booleans to -1 or 0, and raises "Type mismatch" or "Invalid use of Null". The positive test treats Null and non-numeric values as not positive. That behaviour is what the layouts depend on. In the invoice product loop, mayorQueCero skips zero-priced lines, texto supplies the product name and the "<br/>"-separated notes, and numero supplies quantity and amount. I'm changing only the names: texto→toText, numero→toNumber, esNumerico→isNumeric, noVacio→hasContent, mayorQueCero→isPositive, esVerdadero→isTrue. Signatures and the QLocale::c() defaults stay as they are. I won't add compatibility aliases under the old names, because the whole project gets renamed together and a second name would defeat the purpose.

Beyond the declarations and their doc comments, where isNumeric's comment now refers to toNumber(), every call site has to move: the invoice header, the discount and payment blocks, the totals and tax table, and this product loop. The implementation file probably needs the same renames, and the rest of the project still needs a search for stale callers. Some lines become longer, so I'll rewrap the notes split and the COTIZACION condition. Existing tests of the conversion rules should only need the new names. They should still pin down Null raising in toNumber, Empty giving 0, locale decimal parsing, isPositive being false for Null, and the printed invoice skipping zero-value lines.